The day view's drawing code is not laid out the way our formatter lays it out. Some lines run past the column limit, such as the print colour table, the row-height calculation and the corner box in DrawCorner. Others, like the screen colour list and the constructor's parameter list, wrap earlier than they need to. The sibling drawing code and headers have the same problem. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace churn and a format check comes out clean.

Right now this file mixes two wrapping habits. The ScreenColors initializer and the TVpDayViewPass constructor signature wrap well short of the limit. The kPrintColors table, the RowHeight_ assignment in the constructor and the box computed at the top of DrawCorner each sit on one line that is too long. My guess is that the file was edited by hand, or under an older, narrower setting, and never reformatted afterwards. Nothing is wrong with the logic. The layout just isn't what the tool would produce, so any future run of the formatter would bury real edits in whitespace noise.

I'll run the formatter over the file rather than fix individual lines by hand. Hand-fixing would get close, but it wouldn't match the tool exactly, and its output is the only thing a format check accepts. Then I'll read the result to confirm only whitespace and line breaks moved. In the brace-initialized colour lists, each element keeps its position: the shadow, highlight and dark shadow colours, the face, the window colour, the head colour, the line colour, and the view colour in that order. That order matters because the lists fill TVpDayViewColors by position. The formatter may align list elements into columns, as it does with the first line of ScreenColors, and that is fine. I'll also check that constructs it leaves alone, such as the HeaderHeight_ ternary, still come out as they are.

The same pass belongs to the rest of the drawing code. The month view pass has an over-long ternary and an if-statement split across two lines. The calendar pass has a buttonBand expression wrapped early. The event-drawing file has an include out of alphabetical order and an outline point array. The RenderIntoRect declarations in the day and month view headers are wrapped early too. If the formatter regroups includes, I'll still need to check that each header keeps compiling on its own. The day view header's include list is changing in the same sweep, so I'll confirm that whatever it relied on from the dropped headers still arrives some other way.

No behaviour should change, so the existing drawing tests should pass untouched. That is the real check that nothing but layout moved. What I most want to pin down is that the formatter's check mode reports nothing for these files afterwards. If that check isn't already part of the build, it's probably worth adding so the drift doesn't come back.